The attributes-dialog test that checks loading the state and the number boxes has grown to cover too much. It opens the dialog twice, checks the default size for an unsized puzzle, Enter in a box, an extra spin past the empty box, and the mutual exclusion of the reject options. When it fails, it is hard to tell which behaviour broke. It should cover only two things: that the dialog loads the stored state, and that its number boxes take digits and spin correctly. The other behaviours should be checked in focused tests of their own.

Today `LoadsTheStateAndItsBoxesTakeOnlyNumbers` does several jobs. It first builds an unsized puzzle (0, 0) and expects "Zoo/8/8/0/", which is the list's default size with a stop count of 0. It then sets width 5, height 12 and stop count -1, reopens, and expects "8/12//". Its key-press table includes Enter in the stop box. It spins the width down four times from "2" and expects "1//0//1" once the stop box is included. Finally it toggles `chkFastBuild`, `chkStopOnReject` and `chkRestartOnReject` to check that the reject options exclude each other and that restart is disabled without fast build. The header comment advertises some of this, including the reject options.

I want the test to stay on its title. I will build directly with width 5 and height 12, and set the stop count to -1 in the same step. That makes one `Open()` enough, and one expectation, "Zoo/8/12//", covers the title, the width raised to the longest word, the stored height and the empty stop box. Both diagonal and backwards checkboxes still read 1. The unsized default-size case belongs with the sizing behaviour. Enter in a box is really about pressing OK, and the paragraph below already describes "Enter in a box presses OK", so the '\r' row goes from this table. The reject-option exclusion gets its own test. Those cases probably need to live in their neighbouring tests rather than simply disappear, and I still need to check where they best fit.

The spin loop drops to three iterations. Starting from "2", three spin-downs give "1", then the empty box, then "0". The fourth spin, which gave the empty box again, adds nothing beyond what the first empty-box step already shows. With the pasted non-number in the stop box spinning up to "1", the expected string becomes "1//0/1". The beep count stays at 2, because the two refused keys, 'x' in the width box and '-' in the stop box, are unchanged.

The comment above the test has to stop mentioning the reject options. What the trimmed test pins down is this: loading the state with a width raised to the longest word and a negative stop count shown as empty, digit-only boxes that beep on other keys, spin buttons that step the value, and a non-number treated as 0 when spun up.